The GIF codec tests, like the other image tests, still hold decoded pictures in the test-support helper `testsupport::ScopedImage` and reach into its `.Image` member. The library now has its own owning image type, `imaging::Image`, and test code elsewhere is moving to it. The GIF tests should follow, so that tests use one way to own pixel buffers and the ad-hoc test wrapper can eventually go away. What the tests check must not change.

The high-colour GIF test loads one 32 x 32 picture into a `testsupport::ScopedImage` and checks its size. It then fetches each of the four 16 x 16 frames with giftopnm, copies the matching tile out of the picture with `CopyImageRect`, and compares the two with `ComparePixels64`. Every buffer sits in a `ScopedImage` and is passed around as `.Image`. The wrapper does nothing beyond releasing the buffer when it goes out of scope. `imaging::Image` does the same, and the TIFF and image-file tests are already switching to it, with the latter dropping a local `TestImage` struct. `vexilo::LoadImageFile`, `ReadPnm` and `CopyImageRect` still take an `ImageData&`, so I need to pass `.data()`, and I'll pass it to `CreateImage` too, though it also accepts an `imaging::Image` directly.

I only need to swap the wrapper. I'll declare `imaging::Image` for `picture`, `expected` and `actual` and replace each `.Image` with `.data()`, including the `Width` and `Height` checks. I'll spell out `imaging::` in full, because I'm not sure this file has a using-directive for it. Nothing changes in the tile offsets `(i % 2) * 16` and `(i / 2) * 16`, the giftopnm command or the expected empty comparison string. There is no new behaviour to pin down, so the test itself is the check that the types fit together. Other tests in this file probably still use `ScopedImage` and need the same sweep. Whether `ScopedImage` can be deleted from test support depends on any remaining users, which I still need to check.